The editor's line-operation tests spend most of their time on a seeded fuzz loop: hundreds of random documents, encodings, line-end modes and selections, each pushed through a menu item and compared with the string reference. That duplicates, at the slowest layer, the broad comparison the byte-level tests are meant to own, and it makes the suite heavy. The editor tests should instead show quickly and deterministically that every menu item reaches its own step on a real editor document, with and without a selection. Breadth of input belongs to the lower-level tests.

Today `bytePathMatchesStrings` runs 400 rounds from a fixed-seed `QRandomGenerator`. Each round picks an op in turn from `LineOpsReference::ops()`, a random encoding and `EolFormat`, and builds text from `randomEditorLine` joined by random breaks. About two rounds in three it also makes a selection, snapped with `positionBefore` so it never splits a character or a CR LF. It compares `documentBytes` with `stringFrame`, then undoes and checks the bytes are back and nothing is left to undo. Every round builds a fresh `Editor`, so this is the costly part of the file, and what it explores is mostly which inputs the byte path handles. That is the job of the byte-level comparison tests, not the menu wiring.

The editor layer only has to prove that each item dispatches to the right step and that the selection and line-end framing that `stringFrame` models holds. The data-driven rows above already pin modes, selections and the clipboard items by hand. So I'm replacing the fuzz loop with a small deterministic sweep: every op, once without a selection and once with one, on a single fixed text. The alternative of simply lowering the round count would keep the randomness and the opaque hex-dump failures while still giving no clear statement of what is covered. A fixed case is easier to read, and when it fails it names the op through `op.name`.

The fixed text has to carry the awkward parts that random lines used to hit now and then. It starts with a leading space, and it has a two-byte é, digits and a negative number for the numeric sorts, and an empty line. It also holds a character beyond U+FFFF, trailing white space, and a final CR LF. I prepare it as UTF-8 with `EolWindows`, so the CR LF handling is always in play. The selection runs from 1 to `before.size() - 4`. Byte 1 is the `b` after the leading space, and the end lands on the `-` that begins the last line "-3\r\n". Neither end falls inside a multi-byte character or between CR and LF, so I don't need the snapping lambda any more.

Dropping the random loop means the undo check goes with it: one undo restoring the bytes and leaving nothing to undo. I still need to look at whether undo after a line operation is pinned somewhere else. If it isn't, it is worth keeping as a plain check in the new test. ANSI mode and CR-only or LF-only documents are no longer swept here either. The rows cover some of them, for example CR in ANSI and number sorting in ANSI, but the rest now depends on the byte-level tests.

With the loop gone, `randomEditorLine` and the `QRandomGenerator` include have no users and should go. The comment in the row-data function that refers to "the random test's" string steps no longer makes sense, so I'll reword it to say what the rows pin: modes, selections and the clipboard items. The companion byte-level, template and merge test files are losing their random sweeps as well, and their header comments need to match.

The new test should pin down that for every entry in `ops()`, triggering its `item` on a real editor gives exactly `stringFrame(before, from, to, true, EolWindows, op)`, both for the whole document and for the inner selection. It should stay quick and deterministic, with no seed to chase.